The processBlock benchmark's catch-up step wakes the analysis thread itself after every block. That made sense while every push woke the thread. Now the audio thread wakes it only at hops, or once enough chunks have gathered. The benchmark's extra wake-ups would therefore make the thread drain far more often than it does in a host, and the analysis cost it reports would be wrong. The benchmark should wait for the drains the pushes themselves ask for, and nothing more.

Right now waitUntilPendingAtMost loops while pendingChunks() exceeds the given count. Each time round it calls thread.wake() and sleeps 1 ms, and it is called with 0 after every block. That forces a full drain per block, which matched the old push behaviour, where every push signalled. With pushes now waking only when they complete the next hop, when wakeChunkInterval chunks have gathered, or when a chunk is dropped, chunks short of a hop are supposed to stay in the ring. A loop that waits for zero pending chunks would either spin forever without wake() or, with wake(), keep driving drains no host would see. Either way the analysis_ms_per_s figure would be skewed.

So I replace it with waitUntilCaughtUp, which sleeps while thread.drainDue() holds and never calls wake(). drainDue() is true only when a wake-up point has been reached and chunks are pending, which is exactly the drain the pushes owe. The thread's run loop re-drains while wakeDue() holds, so the wait ends once the owed work is done. Leftover sub-hop chunks are simply carried into the next block. The header comment changes to say the benchmark catches up with the drains the pushes asked for. The ring-thread tests, not the benchmark, pin down the wake-up rules.